Building the tests and benchmarks with a stricter compiler warning set produces warnings, so they cannot be built warning-free or with warnings treated as errors. In this DXF driver test, the bad-input check trips the compiler's ambiguous-else warning. The test code should compile cleanly without changing what it checks.

In BadInputIsRefusedOrPartialNeverACrash, two checks are written as a bare `if` whose body is a single gtest assertion: `if (row.expect == Failed) EXPECT_FALSE(imported);` and `if (!imported) EXPECT_TRUE(dxf.GetColorGroups().empty());`. gtest's EXPECT macros probably expand to their own if/else form. A compiler with ambiguous-else warnings enabled then warns, because the outer `if` has no braces around the macro. The logic is correct, but the warning blocks a clean build.

The fix is to put braces around each macro body. Turning the warning off or changing the gtest macros would hide the same warning in other files too. The `Partial` branch already uses braces, so only the two one-line forms change. The same pattern appears in other tests, such as the real-drawing DXF test and the laser parser test, and other warnings are being cleared elsewhere in the same pass. No new test is needed. The existing rows should still pass or fail exactly as before, and the file should compile without warnings.